The PNG, 32-bit BMP and 24-bit BMP exports only run from the window. Each one renders again and shows the result. A planned command-line batch tool needs to write exactly the same files from a rendering it already holds. It also needs a way to refuse to overwrite files that already exist. PNG output should be reproducible in tests, including its timestamp.

Today each export in this header takes a TRenderingSource plus a file name. The window passes its TakeRendering with WithAlpha true, so every export runs the final rendering and also shows it. The batch tool has no window. It holds a 32-bit rendering per input picture and has to write that rendering as a 24-bit BMP over black, a BMP with alpha in the fourth bytes, or a PNG with alpha. I could wrap the bitmap in a lambda and call the existing exports. That gives no way to choose the file format as a value, to write to a stream, to fix the PNG's tIME, or to keep an existing file.

So I am declaring one entry point that writes a format to any TStream, and a second that saves to a file through WriteFileSafely, which now accepts TExistingFile. Keep makes an existing target fail with EFileExists and leaves it untouched. The PNG picture gets its own builder that takes a clock, so the tIME comes from whatever clock is injected. The window's exports should probably go through the same writer so the bytes cannot drift apart; the implementation needs checking on that.

Tests should pin down three things. With a fixed clock, the stream bytes for each format must equal what the window's export writes. Saving with Keep must leave an existing file and its bytes as they were. A failed save must not leave a temporary file behind.